Everything the client does in response to server frames lives in one large dispatcher object. That object holds unrelated state: login and seating data such as the ad page, entry mark, saved voices and spectator slots, next to the between-hands continue prompt, countdown and seat shuffle. It also reaches into the whole client to do its work. This makes each concern hard to follow and hard to test alone. I want table entry and between-hands handling split into separate parts, each owning its own state and depending only on the client operations it needs. Behaviour must stay exactly the same.

Today `Client` owns a single `Dispatcher dispatcher`. Every frame handler is a member of it, and every piece of protocol state the tests look at sits on it. `OnLoginReply`, the seat-name handling and the profile handling all read `c_.st`, `c_.props` and the rest through a full `client/client.h` include. `Sound` is built with `dispatcher.SavedVoice`. The tests mirror this: the login case checks `dispatcher.PromptArmed` and `dispatcher.AdPage`, seating checks `dispatcher.EntryMark`, and the spectator case checks `dispatcher.SpectatorSlots`. The departure tests check `dispatcher.ContinueBeat`, `ContinueCountdown`, `ContinueAsked`, `ShuffleSeats` and `ShuffleShown`. Two quite different jobs share one bag of fields.

I plan to split by concern. `TableEntry` takes the login reply, seat names and profiles. It owns `AdPage`, `EntryMark`, `SavedVoice` and `SpectatorSlots`. `BetweenHands` owns the continue prompt (`PromptArmed`), the countdown and its `ContinueBeat`, the shuffle flags and `PropsReinitArmed`. A separate router decides which part gets which frame. Where a handler needs to end the program, fail in an orderly way, leave the table or talk to the lobby, it should not need all of `Client`. So I put those operations behind a small `Lifecycle` interface and have `Client` implement it with overrides of `EndProgram`, `FailOrderly`, `RestoreLobby`, `MinimizeLobby`, `NotifyLobby` and `LeaveTable`. The entry file then includes only what it uses: link, lifecycle, props, between-hands, results, spectator, state, scene, view and video. I could keep one dispatcher and just regroup its fields into nested structs. That would leave the dependency on the whole client in place, and that dependency is the real cost.

There is a subtlety in one boundary. An accepted login arms the continue prompt, but `PromptArmed` belongs to between-hands state. The login handler in `TableEntry` therefore has to reach `BetweenHands`, and the test for an accepted login must check `betweenHands.PromptArmed` next to `tableEntry.AdPage`. I keep that field where the countdown logic uses it and do not duplicate it.

A few other things have to change with this. `Sound` must take `tableEntry.SavedVoice`. Because it binds to that member at construction, I need to check where `tableEntry` is declared relative to `sound` in `Client` so that member order holds. The test fixture is also named `TableEntry`, the same as the new class. That probably resolves fine inside the tests' anonymous namespace, but it still needs a look for ambiguity. The departure and dispatch tests move along with the handlers and switch to `betweenHands`. Other callers of `dispatcher` across the project still need a sweep.

The tests should pin down that behaviour did not move. Four cases matter most. First, the accepted login sets the turn time and reconnect flag, arms the prompt, starts the keep-alive and posts 771 to the lobby. In the same case, only web addresses open a page, and `AdPage` becomes the ad plus ".gamead" or stays empty. Second, the fourth seat name clears `EntryCount`, sets `EntryMark` and stops the keep-alive. Third, the fourth profile brings `EntryCount` to 5, clears `EntryMark` and stores the distinct voices in both `userinfo` and `SavedVoice`. Fourth, a spectator keeps its profiles in `SpectatorSlots` until the fourth arrives. The departure cases that run the countdown and the shuffle should keep their expectations unchanged apart from where the state now lives.